The script-statistics fuzz target keeps its own ASCII-only lower- and upper-case helpers. The counter and the rest of the sound table probably fold case differently, by Windows-1252 rules. Because of this, the fuzzer's reference count and its case-change check can disagree with the real code on non-ASCII letters. The fuzzer should fold case exactly the way the project does, so that any mismatch it reports is a real one.

Right now the fuzz target defines two local helpers, Small and Capitals. They map only 'A'–'Z' and 'a'–'z'. PlainCount uses Small to build its reference counts from lowered lines. The invariance check uppercases every line with Capitals and then expects CountScriptLevels to return unchanged statistics. If the library folds case by Windows-1252 rules, which the function names in Search.h and SoundTable.h suggest, the two sides treat bytes above 0x7F differently. The fuzz input is arbitrary bytes, so that gap matters. A byte the library treats as a letter would stay untouched in the fuzzer's "capitalised" variant, so the check never exercises it. It would be cleaner to drop the local copies and call LowerCase1252 and UpperCase1252 from the project headers, so there is one definition of case folding.

I could instead widen the local helpers to cover 1252. But that duplicates a table that can drift from the real one, which is exactly the problem now. Including the two headers is the only other edit here. I still need to confirm that the helpers take a string_view-compatible argument and return std::string. The tests should pin down two things: the plain scan equals CountScriptLevels on arbitrary bytes, and uppercasing by 1252 rules leaves the statistics unchanged. If 1252 maps some characters to ASCII letters, the second check could start failing, and that would be a real finding.